A text box in the main window freezes the program when the user pastes a very large clipboard into it. A paste of about a million characters locks the window for minutes. Boxes still have to hold and round-trip the long texts that a mix file can carry. Pastes longer than 1000 characters, however they arrive, should be refused whole, with a warning and with nothing of them taken. This applies to Ctrl+V, Shift+Insert, the box's context-menu Paste and a middle click. A paste of exactly 1000 characters must still go in.

Today takeLongTexts only lifts a box's maximum length, so that a box can carry any text a mix file holds. The current test relies on that. It sets the clipboard to 40000 digits, pastes them into box 7 with Ctrl+V, types an 8 at the start, saves, reopens, and expects the whole text back. Nothing stands between a box and what the clipboard gives it. Qt lays out a line edit's whole text on every key and paint, so a clipboard of a million characters hangs the window for minutes. Long texts from files are needed, but huge pastes have to be stopped before they land.

I want a guard on each box that catches every way a paste arrives. That means a key press matching QKeySequence::Paste (which covers Ctrl+V and Shift+Insert), a middle-button release where the clipboard supports a selection, and the context menu. The menu is the awkward part, because QLineEdit builds its own menu with a Paste action wired straight to paste(). I intend to build the standard menu myself and find Paste by its caption, since the line edit writes that caption through QLineEdit::tr("&Paste"). I then rewire the action through the same check and give it an object name so a test can find it. The refusal goes through the workspace's window commands, as refuseLongPaste showing kPasteTooLong under kWarningTitle. That way the message comes by the same path as the program's other prompts, and it is not shown if a message is already up. takeLongTexts therefore needs the Workspace, and MainWindow passes mWorkspace.

Now for the edges. The limit is more than kLongestPaste characters, 1000 in the test. I count the text both in UTF-16 units and in UCS-4 code points, so a paste that is long only because of surrogate pairs is not refused. A read-only box is left to Qt, since it takes nothing anyway. The refusal is whole: nothing of the paste goes in, and the box's text is untouched.

The test has to change, because its long-text half relies on a paste that will now be refused. For the file round trip I set Text7 through the workspace's design, saveAs, start a new design, then open with Ctrl+O and compare. After that I edit by typing an 8 at Home, save with Ctrl+S, open again and expect "8" plus the digits. The prompter's choices and answer need setting for each step.

The second half tests the paste guard. It covers three ways to paste: Ctrl+V, Shift+Insert, and the context menu opened by a keyboard QContextMenuEvent, where a zero-delay timer triggers the "edit-paste" action and closes the popup. For each way it tries lengths of 1001, 1000000 and 1000 into box 2, which first holds "19". A refused paste leaves 2 characters and exactly one refusal message. The 1000-character paste yields 1002 characters and no message. The middle click is hard to drive in a test, since it depends on platform selection support, so I leave it out. The test needs QMenu and functional included.